The main window's cloud upload, server upload, add-device and test-button entries do nothing. Users cannot send their series to the cloud or to a server database from the window, or register a cloud device from the debug panel. These actions should work from the main window, with progress shown in the window's progress panel.

TfrmMain builds its menu actions, including "uploadcloud" and "uploadserver", and a debug panel with btnAddDevice and btnTest. Nothing connects them to upload logic, and the header has no member that owns it. I plan to declare an UploadMenu pointer, m_upload, defaulting to nullptr, plus a private connectUpload() called in the constructor after buildMenu() and buildStatusBar(). It creates the UploadMenu from m_dm and *pnlprogress and wires each action. The alternative is to put the upload logic straight into TfrmMain, but that would bloat a window that is already the hub for every other form. A separate owner keeps the cloud and device forms apart from the main window and lets the command-line side reuse the same transfer logic.

Edge cases: cloud upload and the test button run inside guarded() and call reload() afterward. Server upload opens frmDBcheckin only when uploadserverClick() returns true. FormActivate now dereferences m_upload to hand its progress panel's logo to WindowBranding, so connectUpload() has to run before activation. A test should check that each action reaches its handler and that branding does not run on a null m_upload.